The scenario input structs for the replay tool carry a "Spec" suffix: ViewSpec, PartSpec, LabelSpec, CenterLineSpec and PickResultSpec. Rename them so the names say they are the scenario's input data, with no change in behaviour and nothing left on the old names.

The replay code describes what a scenario puts into the scene with plain structs: the view, parts, labels and callouts, centre lines, and the explicit results of a pick. In this file, BoxCentre takes a PartSpec and averages its min and max corners. ExplicitPick takes a vector of PickResultSpec and walks it in order to build PickHit entries. The "Spec" suffix does not make clear that these are the scenario's input. I am renaming each one to an "Input" suffix across the whole replay namespace.

This is a pure rename. The struct members, the JSON writer output and the pick logic stay as they are. In this file, only the BoxCentre parameter type and the ExplicitPick parameter and loop variable change. The ExplicitPick declaration in its header has to match. The other places that use these types also need updating: the scenario definitions, the Action results vector, the operator== overloads, the JSON writer helpers and the scene entry structs. After that, I need a project-wide search to confirm no old name is left anywhere. No new test is needed. The existing round-trip equality checks and pick replays should pass unchanged, and the real check is that everything still builds.